The large-block cache behind the pixel heap still frees blocks with the C runtime and locks with a standard mutex. The heap itself now allocates, reallocates and frees through the platform environment. A parked block that came from the environment's large allocator can therefore end up released by a different allocator, and the cache's size lookup also bypasses that layer. The cache should ask for, measure and return memory through the same platform environment as the heap, and lock with the platform's own primitives. It must stay usable from static constructors and while the library unloads.

Today the cache keeps up to kMaxBlocks parked blocks under g_lock, a std::mutex whose comment relies on it being constant-initialised so any static constructor or destructor can lock it. park measures a block with plat::largeBlockBytes, and freeParked unpoisons the block and hands it to std::free. The heap now gets large blocks from plat::env().largeAlloc and frees small ones with plat::env().memoryFree. So the cache is the one place still assuming the C runtime owns those blocks. That pairing is wrong once the environment can supply its own allocator.

I route the size query through plat::env().largeBytes and the release through plat::env().memoryFree. The locking moves to the platform's lock type with its scoped LockHold, the same way the handle table is being moved. I cannot keep a plain namespace-scope lock object, because the platform lock is probably not constant-initialised. A constructor from another translation unit could free memory before it is built. So the lock lives as a function-local static in parkLock, built on first use. To make sure it outlives the unload hook, ReleaseAtUnload's constructor touches parkLock first. The lock then finishes construction before g_releaseAtUnload and is destroyed after its destructor runs releaseAll. A recursive lock is more than this code needs, since nothing here re-enters. It is what the platform offers, and it does no harm.

The rest of the logic stays as it is. take still scans newest first for a block whose spare room is at most bytes / 4 + plat::kHugePageBytes. park still poisons before taking the lock and evicts oldest first. Evicted blocks and everything drained by releaseAll are still freed after the lock is dropped. That matters more now, because memoryFree goes into the environment and could take locks of its own. One thing I still need to check is the order against statics in other files that free memory during their own destruction.

A test should install an environment that records allocations and frees. It should check three things. A parked block goes back through that environment's free, both on eviction and on releaseAll. take hands back a parked block of fitting size without a fresh allocation. Freeing from a static constructor, before this file's statics are built, works and is cached.